The command line's page, SVG and PDF outputs always lay the worksheet out on A4 portrait. Users printing on A5 or US Letter, or in landscape, cannot get a matching PDF or picture. They should be able to choose the paper format and orientation from the command line, with A4 portrait remaining the default.

Today the output-device interface hands out a PDF printer through Pdfdrucker() with no arguments, and its comment promises A4 portrait. The headless page output has no way to ask for any other paper, so the fixed A4 is the cause. I will give Pdfdrucker a TPapier parameter, which means this header needs to include the paper header. That is better than asking callers to reconfigure the printer after they receive it, because the sheet is laid out against the printer's page, so the paper has to be fixed before anything is measured. The interface shouldn't carry a separate format argument and a separate orientation argument when one value can describe both.

Every implementation has to follow the new signature. The Qt one passes the paper on to TPdfDrucker. The recording double in the tests can ignore it. The command line then takes --paper and --landscape and passes auftrag.Papier() through. Tests should check that the default is still A4 portrait, that an unknown format name produces the error listing the formats, and that the flags are refused when none of --page, --svg or --pdf is given.